The batch command has no bound on how long one CSV record can be. A stray opening quote makes everything after it one huge record, and the reader keeps buffering it until memory runs out. Users want a limit, settable with `--max-record-bytes`. A record over the limit should become one failed row, and reading should carry on from a sensible point. JSON output should always be valid UTF-8, with malformed bytes replaced by U+FFFD, so downstream parsers don't choke. Lines holding only spaces and tabs should be skipped like empty lines.

Today `CompleteRecordsLength` returns the offset just after the last line feed that ends a record, and it looks at the whole buffer to find it. With no quote anywhere in the data, it takes the fast path: `rfind('\n')`. Otherwise it walks an inline state machine that mirrors `ParseCsvRecord`. The states are field start, unquoted, quoted, and a quote seen inside quotes. Nothing in either path knows about record length. A quote that is never closed keeps the machine in the quoted state, so no later line feed counts. The complete length stays put while the caller presumably keeps reading more input and growing its buffer. That is the unbounded growth, and the fix has to live in the scanner, because only the scanner knows where a record starts.

I'll replace the function with `ScanRecords(data, maxRecordBytes, atEnd)`, which returns a small `RecordsScan` holding `length` and `tooLong`. It scans record by record and stops at the first record with more than `maxRecordBytes` bytes before its line feed. In the quote-free case it no longer uses `rfind`. It calls `memchr` for each line feed, over a window of `min(size - start, maxRecordBytes + 1)`. The `+ 1` lets a line feed sitting right after exactly `maxRecordBytes` bytes still be found, because the limit excludes the line feed itself. In the quoted case the loop breaks once `i - start > maxRecordBytes`. Afterwards `tooLong` is set when `size - start > maxRecordBytes`, whether or not that record was ever completed. If it is not too long and `atEnd` holds, `length` becomes the whole size, since the last record needs no line feed at end of input. When `tooLong` is set, `length` still points at the start of the offending record. The caller then decides how far to skip, which the help text describes as up to the first line feed past the limit.

The state machine is now needed twice. The caller has to word its message, including whether a quoted field was still open when the limit hit. So I'll lift the transitions into a `Step` function in an anonymous namespace, reporting a record end through an out flag. Both `ScanRecords` and a new `InsideQuotes(record, offset)` will use it. Keeping one copy of the rules means the scanner and `InsideQuotes` can't drift apart.

For UTF-8, `Utf8SequenceLength` validates the sequence at the front of a view and returns 0 for anything malformed. It accepts leads C2–DF, E0–EF and F0–F4, which excludes C0, C1, F5 and above, and stray continuation bytes. The second byte's range is narrowed for E0 and F0 to rule out overlong forms, for ED to rule out surrogates, and for F4 to stay at or below U+10FFFF. Later bytes must be continuations, and a sequence cut short fails. `WriteJsonString` checks each byte at or above 0x80. A valid sequence passes through untouched; an invalid byte flushes the plain run and emits U+FFFD for that one byte. Three output bytes per input byte stays within `kMaxJsonExpansion`. `ValidUtf8` gives the same replacement for text that goes out another way, probably the JSON column names.

Outside this file, the batch reader has to move from `CompleteRecordsLength` to `ScanRecords` and build the failed row. The header declarations change, and `CsvRecord::blank` learns to accept a field of spaces and tabs. The help text and exit statuses need a look too.

Tests should pin down several things. An unclosed quote over the limit yields one failed row, and rows after the skip still compute. A header over the limit exits with 2. Lines of blanks are skipped. A line feed at exactly the limit is accepted in both paths. Without a trailing line feed the last record counts only at the end. On the UTF-8 side, cover E0 80, ED A0, F4 90, C0, a lone continuation, a truncated sequence, and valid multibyte text passing through unchanged.